Hit zones are only computed as a side effect of drawing a frame. A redraw with the SBHZ mode down feeds every face through a hook. So the hit-zone button and the fuzz target both have to build a throwaway selection and frame just to get the zones. Hit zones should be computable straight from the loaded model at a chosen level, with drawing doing no computation at all.

Today DrawModel takes an optional HitZoneHook. ModelFrame keeps it as computing_ only while SBHZ is down and calls Begin before the main pass. FaceDraw calls FaceHZ for each drawn face during the main pass, gated by Main_Pass_Done and passing Mesh_Changed, copying the indices out through Face(). ModelFrame then calls Finish with LastVertexEntry() in Overlays. The fuzz target mirrors this: it builds a SelectionState, sets Resolution from data[0] % 5 and AllRes from data[1], presses SBHZ, and draws into a static Frame. The fuzzer therefore pulls in frame_builder and selection_state, and the bookkeeping in the render path runs for every face.

I'm moving the computation into a standalone ComputeHitZones(store, level) that returns the descriptors left without a box. EditArea::SBHZClick calls it at level 0 before the redraw and keeps the result in withoutBox_ for MeshesWithoutBox. The hook, Face(), the two flags, lastMesh_ and LastVertexEntry all come out of the render code. In the fuzzer I'll call ComputeHitZones with data[0] % 5 and drop the AllRes input and the render includes. The descriptor patches it checks afterwards must still leave the header bytes unchanged. A test should pin down that the computed boxes and the without-box list match what the draw-driven pass produced at each level.